Several tests index the result of `Ids(...)` (and other returned byte vectors) with `[0]` or `[23]` and never check the length. When the host returns fewer entries than expected, the test reads out of bounds and behaves undefinedly instead of failing cleanly. We want such cases to show up as ordinary, readable test failures.

In the backpressure test, the entry for the interest subscription comes from `Ids(bridge.get())[0]`, right after the match for `com_ostrel_IOTVB`. If the match finds nothing, for example because the attach went wrong or the class name changed, `operator[]` on an empty vector is undefined behaviour. The test might crash, pass garbage as an entry id, or quietly carry on to the flood step. I switch to `.at(0)`. It throws `std::out_of_range`, and gtest reports the exception as a test failure. That keeps the expression inline. I also considered an `ASSERT_FALSE(empty())` before each index. That is wordier, and it would repeat the `Ids(...)` call at every call site.

The same pattern appears in the registry, user-client, bridge-driver and tvbctl tests, including the byte offset 23 in the button-map results. I convert all of those to `.at()` in the same pass, so no test keeps an unchecked index. Nothing in production behaviour changes. The point is that an empty or short result fails the test at the place it is first read.